Drawing the scene's bonds and atoms one primitive at a time on a single thread is slow when there are thousands of them. The raster canvas should be able to take a whole batch of lines, or a whole batch of atom discs with their name labels, and share the drawing among worker threads by bands of rows. The result must be exactly what the one-by-one drawing gives: the same pixels, including shapes that cross a band border, and the same current pen and brush afterwards, so that the drawing that follows is unaffected.

Today the render pass drives the canvas primitive by primitive. DrawBonds walks the visible atoms in depth order, sets the pen only when a mark's kind changes, and calls Line for each bond. The atoms are drawn the same way, as ellipses plus blended name coverage. RasterCanvas::Line clips against Clip() and writes into the image through its own pen_ and brush_, so every call is serial and tied to the canvas's state. I want a batch entry on Canvas whose default just replays the primitives in order. RasterCanvas can then override it and split the bitmap into bands of rows for a BandWorkers pool.

I am pulling the line body out into a LineIn that takes the clip rectangle, the raw pixels and the colours explicitly. A worker can then draw into its own band with a band-sized clip and no shared canvas state. The batch formats state the pen change inside the line record: BatchLine's Pen indexes a small table, and a negative value keeps the pen. Because of that, each band can replay the whole sequence and know the pen at every step. I prefer this to having each worker sort or bin the primitives. Ordering matters where shapes overlap, and replaying in order within each band keeps the overdraw identical. The default Canvas::Lines and Canvas::FlatItems make a natural reference implementation to compare against.

The edge cases are where banding can go wrong. A line whose clipped span starts inside a band must hit exactly the pixels that Bresenham from the true end point gives. So clipping may only restrict the step range and never restart the line at the band edge. LineIn already computes first and last step indices against the clip, which fits. Dashed and dotted styles depend on the step index, so the pattern phase must survive the clipping as well. Very distant end points, millions of pixels off, must not overflow, and the int64 arithmetic handles that. Ellipses and name coverage pieces must also clip per band without changing their shape. That includes pieces with negative offsets relative to their cell, and discs larger than a band's slack. After the batch, the canvas's pen_, brush_ and style_ must equal what the last record would have left.

Elsewhere, DrawBonds needs to build BatchLine records and the PENS table instead of calling SetPen and Line. ProjectAtoms now fills per-slot atom records so the flat pass can be assembled cheaply. The Canvas header gains LinePen, BatchLine and FlatItem.

The test should draw the same random batches on two canvases, one through RasterCanvas with two workers and one through the base Canvas versions. It should include many lines that cross the band border, some far off-bitmap, a mix of pen changes and skipped draws, discs large and small, and name pieces that reach past their cell. After each batch, one more primitive drawn with the inherited pen or brush checks the state left behind. Then the two images must be byte-equal.